The simulated mount always moves the image as if east and west appear unflipped. A real setup with a mirror, such as a diagonal, shows the sky flipped. The simulator needs to be able to reproduce that, so that calibration and guiding can be exercised against a mirrored image too.

At the moment, LinkImage stores only the scale in arc-seconds per pixel and the rotation of north. ImageShift converts the RA and Dec offsets from the connect position into east and north pixel distances, then rotates that vector by rotation_. No rotation can produce a reflection, because a reflection reverses handedness. So a mirrored optical train cannot be simulated, and any calibration code that has to detect a flip never gets exercised.

I plan to add a mirrored flag to LinkImage with a default of false in the header, so existing callers keep their current behaviour. It is stored in a new mirrored_ member under the same mutex. In ImageShift I negate east before the rotation, which matches the header's wording that east and west are swapped before the rotation, and leave north as it is. With the flag off, the shift stays identical to today's. A test should check that with mirrored set, an RA move gives a dx of the opposite sign while the Dec shift is unchanged, and probably that calibration still reaches a working result.